Several host-binary render test files each carry their own identical copy of the code that launches the host binary's render command. That launcher sets the locale and offscreen platform, waits for the process, and collects the exit status and stderr. Each file also repeats its own file-reading helpers and the same database-plus-temporary-directory fixture setup. The copies can drift apart and make every new render test longer to write. The wanted outcome is one shared place for this test plumbing, with each suite keeping its current behaviour.

In this xlsx test file I have an anonymous-namespace Outcome struct and a render function. It starts CTB_HOST_BINARY with "render" plus the arguments, forces LC_ALL=C so figures print like "1,250.00", sets QT_QPA_PLATFORM=offscreen, and waits up to 120000 ms. It reports -1 unless the process exits normally. The CtbHostRenderXlsx fixture builds db from incomeStatementDatabase() in SetUp and owns a QTemporaryDir out. The sibling suites (text, formats, balance sheet) hold copies of this launcher, word for word apart from comments, plus read/bytes helpers under differing names. So I'll move them into a shared header, ctb_host_render.h, with a ctb_host_render namespace. It will hold Outcome, render, fileText, fileBytes and a RenderTest fixture that owns db and out. RenderTest defaults to the income statement database, and its constructor takes another database so the balance-sheet suite can pass balanceSheetDatabase().

I prefer a base fixture over each suite still writing its own SetUp, because every suite needs the same db path and output directory. In this file, CtbHostRenderXlsx derives from RenderTest and keeps only its combination() helper. The QProcess and report_database.h includes go, since the shared header should bring in what ReportDatabase needs. The header must keep the 120-second wait, the environment variables and the -1 on abnormal exit, so the existing assertions on status and the errors text mean the same thing. I'll keep the #ifdef CTB_HOST_BINARY guard. The existing tests are the check: they should pass unchanged against the shared helper.